The game-end rules code works in bare numbers. The draw flag is 0, 1 or 2, the result code passed to the result text is 0 or 2, and move generation is called with 1. Nothing in the calling code says what these mean. The draw and win announcement strings are also written inline in the game-end test. Position analysis now needs to tell a draw by the chess draw rules the same way a played game does. It should get the same wording and the same result codes, without copying strings and numbers that could drift apart. Behaviour of a played game must not change.

DrawTest currently clears g.drawFlag to 0 and then sets it. It sets 1 when the current key turns up more than twice in positionHistory up to the last valid index. It sets 2 when the plies since the last jump exceed DrawLimit(drawRule15), and it returns the flag. GameEndTest counts a draw when the flag is non-zero and chessDrawRules is on. It then calls ResultText with 2 for a draw or 0 for a win, and picks "It's a draw! Triple Repetition" for flag 1 and "It's a draw! 50 Moves Rule" otherwise. A win becomes "White wins!" or "Black wins!" by comparing the mover with kWhite. ResultText and GameEndTest both call GenerateMoves(g, 1).

The need comes from the analysis path. After searching a position it should announce a draw found by the draw rules and end the game with a draw result. To do that it needs the announcement text and the draw result code. Today both live only as literals inside GameEndTest, so a second caller would have to copy the strings and the magic 2. I want one named source for each.

I'll use named constants in place of the numbers: kNoDraw, kRepetitionDraw and kMoveCountDraw for the flag, kAllMoves for the generator mode, and kWinResult and kDrawResult for ResultText. The last two go in the header, with values 0 and 2, so they keep exactly what ResultText already tests for. The header comments on DrawTest and ResultText should name the constants rather than the numbers. I'll also give the draw text and the colour-named win text their own small functions, DrawAnnouncement and WinnerColourText, declared in the header, so analysis can call DrawAnnouncement(g.drawFlag) and get identical wording. I could make DrawTest return the text directly, but the flag is also tested against kNoDraw elsewhere and stored in GameState. Keeping the flag as an int and mapping it to text separately touches less. I'm leaving HumanPlayerWon and the rating update where they are.

The constants must keep the old values: kNoDraw 0, kRepetitionDraw 1, kMoveCountDraw 2, kAllMoves 1. Other code may still compare drawFlag to literals, and I need to check that. DrawAnnouncement should keep the old fallback: any flag other than kRepetitionDraw gives the 50-moves text, just as the old ternary did, so a played game reads the same. WinnerColourText keeps the kWhite comparison, so any non-white value still means Black. The analysis file has to include the game-end header to reach these.

Tests should check several things. DrawTest should return kRepetitionDraw on a third occurrence and kMoveCountDraw past the jump limit, and kNoDraw otherwise. DrawAnnouncement should return the exact two strings for the two draw flags. WinnerColourText should give "White wins!" for kWhite and "Black wins!" for the other side. ResultText with kDrawResult should still produce "1/2-1/2". Finally, a GameEndTest run with a draw and with a win should show the same announcement as before.